When the framework's final stop is interrupted by an exception that is not one of the framework's own (for example one thrown from a module's deinitialize callback), the "shutting down" state is never cleared. From then on, every start or stop of the framework is only counted and does no real work, so the framework cannot be started again in that process. The shutting-down state should end however the final shut-down sequence ends, whether it completes normally or is left by any exception.

In DeinitializeFramework, once g_callCount drops to zero, I set g_shuttingDown to true, write the log line, switch throwing on, save message dumps, run the three guarded steps, restore the throwing switch and handlers, set FRAMEWORK_DEINITIALIZED, and only then set g_shuttingDown back to false. RunGuardedStep catches the framework's own exceptions and deletes them, but anything else passes straight through it. SaveMessageDumps is not guarded at all. So any foreign exception leaves g_shuttingDown stuck at true. While that flag is set, starts and stops made by module callbacks are only counted, so a stuck flag quietly disables every later start.

I will move the steps into a helper, RunShutDownSteps, in the anonymous namespace, and have it hold a small local guard object whose constructor sets g_shuttingDown and whose destructor clears it. The reset then happens on every exit path, including while an exception unwinds. I prefer this to a catch-all that clears the flag and rethrows: the guard cannot be skipped by a later early return, and it keeps the set and the clear next to each other. The rest of the order stays as it is. DeinitializeFramework still resets g_callCount, runs g_deinitializeResourceBase and logs afterwards, now after calling the helper. The guard clears the flag at the end of the helper, which is before g_callCount is reset, as it was before. When an exception escapes the helper, the code after it is skipped, as it was before.

A test should register a module whose deinitialize throws a non-framework exception. It should catch that exception around DeinitializeFramework, then start and stop the framework again. The test must confirm the second start does real work rather than only incrementing the count. A normal start and stop cycle should still behave as before.